The quarterly page's substance grid keeps its own hand-written copy of the annual grid's column list: codes, headers, the "0.000" format, and the order from code and name through the actual emission figures. Whenever a header or format changes in the annual grid, the quarterly copy can drift out of step. The quarterly grid should always show the same leading columns as the annual grid, formatted the same way, and stay read-only.

Right now QuarterlyPage builds its columns inline with makeColumn. It lists eight of them: CODE, NAME, SET_NORM_PDV, SET_NORM_VSV, OUT_FACT_ALL, OUT_FACT_PDV, OUT_FACT_VSV and OUT_FACT_SLV. Each is passed true, which here means read-only, and the figures use "0.000". The comment claims the figures match the annual grid, but nothing enforces that; it is simply a second copy of the same definitions. I want the quarterly page to take its columns from the same source as the annual grid. That is substanceColumns(), declared in inventory/matterscolumns.h. I can then slice it rather than re-declare it.

I take substanceColumns().mid(0, 8) and set readOnly to true on every copy, since the quarter's data is display-only while the annual columns may be editable. This depends on the first eight entries of substanceColumns() being exactly those eight fields in that order. I need to check that in matterscolumns.h, and probably also that the headers use the same "|"-separated form that the multi-header here expects. If the annual list ever gains a column before OUT_FACT_SLV, the slice silently shifts. A test should pin this down: the quarterly model's column field names should equal the eight listed, and every column should be read-only. GroupedModel and the grouping by ID_OBJECTNV and POLLUTER stay unchanged.